Appending a column that holds an infinite value should be rejected without touching the browser. Today it is inserted, then cut back, and the browser still seeks to the end. A failed append should leave the stored values and position exactly as they were.

Right now AppendColumn inserts the whole column into values_ through the ColumnValues iterator, which turns NaN into an undefined value of 0.0. It then scans the new tail for std::isinf, resizes back to the old size if it finds one, and calls SeekEnd in every case. So a rejected column can still make the vector grow and reallocate, which probably affects anything holding into its storage. It also moves the browser's position even though nothing was added. I want to check the raw input before any insertion. I will test std::fabs(values[k]) == HUGE_VAL over all n values and return false early, with no insert and no SeekEnd.

NaN compares unequal to HUGE_VAL, so NaN still passes and is stored as undefined, the same as before. If n is zero or negative the loop does nothing, and std::max(n, 0) keeps the inserted range empty. While I'm here I'll make operator* read *at only once; its result stays the same.

A test should check that a column with one infinity, of either sign, returns false and leaves the size and position unchanged. It should also check that a column with NaN returns true and appends undefined entries, and that a finite column appends and seeks to the end.